When a book page gives its TXT package download link as a relative path, the book info keeps that raw relative string. Anything that later downloads the package cannot use it. The package link should come out as a full absolute URL, the same as the cover and table-of-contents links already do.

In bookInfoFromPage, the cover and TOC links go through resolveLink against info.bookUrl, so they end up absolute. The TXT package link is different. It comes from parseBookPage(page).txtPackageUrl and only gets trimBlanks. If the page writes that href as relative, the value is stored as-is, and a fetch of it probably fails or hits the wrong location. The fix is to resolve it against info.bookUrl the way its siblings are resolved. Trimming stays before resolution, so stray whitespace does not end up inside the joined URL.

I am resolving it here, not inside parseBookPage, because parseBookPage only gets the page and has no base URL. It also keeps all link resolution in one place. I still need to check how resolveLink handles an empty input, since a page without a package link must not turn into the book URL itself. I also need to confirm that already-absolute links pass through unchanged. Tests should cover a relative href, an absolute href, and a missing link.